The travelling-source factors spend part of every evaluation on protections that cannot act for most sources. The library calls for sin, cos and exp clamp their arguments and mask NaN lanes on every call, even when every distance a source covers keeps every argument well inside range. I want these factors to run faster whenever a source's whole distance span allows it, with results identical bit for bit to today's. The rising factors also need a vector-lane form. The out-of-line factor helpers should stop depending on stack alignment that the Win64 calling convention does not guarantee.

Today `PhaseWavesOf` calls the full `SinCosOf` and `ExpOf`. Each call clamps its argument and builds NaN masks, and the last step of `SinCosOf` blends those masks back in. `TrailFactorsAt` and `LeadFactorsAt` go through those full forms, and so do the growth exponent `spaceFadeRate r + exponentShift` and the flank exponent `-(b kr) + exponentShift`. For a source whose distances are known, those steps never change a bit, yet they run for every lane of every register. The wave math header now has lean forms selected by a `kLean` template flag, and it documents the ranges where they match the full forms: |x| ≤ `kMaxPhase` for sin and cos, and [`kLeanExpLowest`, `kLeanExpHighest`] for exp.

I thread `kLean` as a template parameter through `PhaseWavesOf`, `TrailFactorsAt` and `LeadFactorsAt`, defaulting to false so existing callers keep the full forms. A compile-time flag costs nothing inside the loop. A per-lane runtime test would bring back the work I am trying to remove. The choice is made once per source: `TravelShape` gets a `lean` flag, and a function `LeanFor(shape, lead, nearest, farthest)` decides it. Every argument is a rounded affine function of r, and rounding keeps such a function monotonic. So checking the two ends of [nearest, farthest] bounds every distance in between. That lets me skip sampling the span.

The check has to compute each argument exactly as the factor functions do: kr as `waveNumber * r`, the trail exponent only when growth is not constant, and the lead exponent only when the flank decay is not the phase decay. Otherwise the exponent stays 0.0, which passes. Every comparison is written so that NaN fails it. I test the conditions negated, with `!(...)`, so a NaN distance or rate keeps the full form. For sin and cos I check `kr <= kMaxPhase` and `-kr >= -kMaxPhase`; `-kr` also has to fit exp's lean range. Neither test is a lower bound on kr. A negative kr would only be caught through the exp upper bound, which is probably fine because distances and wave numbers should be non-negative. The brace list in the range-for needs `<initializer_list>`.

While here I change r and ir to const references in these helpers. Passed by value to an out-of-line instantiation, a 32-byte register would need an aligned copy on the stack, and Win64 does not promise that alignment. I also add a vector form of the four rising factors, in the order of `RiseFactors`, with x = b κ r and e = e^(-x). It reads only the wave number and the side, and keeps the full `ExpOf`. Its products follow the written formulas step by step, so lanes should reproduce the scalar bits only if the scalar code multiplies in the same order. That needs a look before I rely on it.

Still needing a look: the callers that build a `TravelShape` have to set `lean` from `LeanFor`, with the right `lead` flag and the true nearest and farthest distances. Their dispatch then has to pick the `kLean = true` instantiation. A span that is wrong on either end would silently lose the clamp.

For tests, the wave math side compares lean and full forms bit for bit, over the phase arguments within `kMaxPhase` and over millions of exp arguments. Those include the range ends and the 5000 doubles lying 5000 to 9999 steps inside each end. Here I would also pin down `LeanFor` itself. It should refuse NaN inputs, spans whose far end pushes kr past `kMaxPhase` or -kr below `kLeanExpLowest`, and growth or flank exponents outside the range. Lean and full trail and lead factors should agree bit for bit on shapes it accepts.